The typed tests that check the 32-bit and ECC integer routines against GMP each keep their own hand-written table that maps common names to the size-specific entry points, such as Add to Add_intbase32 and to Add_intbase32ecc. This file has a table called Api. The reduction tests have a similar one called Ops, with only a subset of the names. Each copy has to be kept in step by hand, and the two can drift apart. I want one shared mapping, taken from the common test helpers, that covers every entry point both suites call, so a new routine is added in one place only.

This test file opens with a forward declaration of a class template Api and two explicit specialisations, one for intbase32 and one for intbase32ecc. Each specialisation lists twenty static constexpr aliases: Copy, Reallength, the shift routines, Add and Subtraction with their Neg variants, Mult, LittleMult, Comparison, the Equalzero and Equalone checks, Decrement, and the bit helpers. The reduction test file has its own Ops template with the same layout, covering division, the modulo routines, Montgomery, the Barrett pair, Equalzero and Comparison. Both tables are written out one name at a time and two suffixes apart. When someone adds a routine to one, the other does not change, and any typo in a suffix stops the build even if no test uses that name.

My plan is to move the mapping into the shared helper header, in the lt namespace next to from_mpz. One X-macro there lists every entry point both suites need, and it expands twice, once with the _intbase32 suffix and once with _intbase32ecc. The helper macros are then undefined so nothing leaks into the files that include the header. I choose this over a hand-written merged table in the header because the list of names then exists only once. That list is long enough now, with the division, Barrett and ExpMod names added, that a second hand copy would soon drift again. The num helper from the reduction tests goes to the header as well, since it is a thin wrapper around from_mpz.

In this file the change is small. The local Api definitions go away and a using lt::Api declaration joins the existing using lines. Nothing else has to move, because the tests already write Api<R>::Name. The reduction tests change from Ops<R> to Api<R> and drop their local num in favour of lt::num. The named constant kRounds stays at 1500 here. One edge case to confirm is that every name in the macro list has both a _intbase32 and an _intbase32ecc function. Any that is missing breaks the build for every test that includes the header, not just the one that uses it. I still need to check that ExpModOdd and ExpModEven both exist for both sizes.

No new assertions are needed. The test for this is that both suites build and pass unchanged against GMP, which shows each name still resolves to the same size-specific function it did before.